While a speech phrase plays, pressing a key should cut it short. Today a quick key tap can be missed: if the key goes down and comes back up between two checks, the phrase keeps playing. Also, a hot key that acts as a button's second key, like "m" versus "M" for music, is handed back as a plain click, so it does the wrong thing. Both should behave as the player expects.

Right now speechwait in phase 1 ends the phrase when the left button is held, when clickkind is 1, when clickkind is 2 with hotspotstate.bykey, or when win::keydown(0) reports a key down at that moment. That last test only sees a key that is down during the pass. A fast tap that goes down and up between passes is never seen. The keyboard module keeps a running count of key-down messages in keyboard.keydowns. I will record that count in phase 0 and treat any change to it in phase 1 as an interruption. This catches every press made since the wait began, whatever state the key is in now. It is simpler than trying to poll more often.

When the wait is interrupted, clickkind is always forced to 1, so a second hot key loses its right-click meaning. I will keep kind 2 when it came from a key through bykey, and otherwise set 1. I will also store the kind in states.handbackkind, whose consumers still need a look, so the caller can act on it. A test should tap and release a key between two passes and check that the phrase is cut. It should also check that "m" during speech gives back kind 2 while "M" gives back kind 1.